When a sound file will not open, the reason we report is often wrong. Ogg files are the worst case: a whole but damaged Ogg can be called truncated, and the "ended early" flag tells us nothing about whether an Ogg was cut. When the disk itself fails a read (EIO and the like), we do not reliably report the file as unreadable with the system's reason. Also, for a cut WAV we cannot tell how many frames its header promised, because libsndfile quietly shrinks the count. Users need an accurate problem and message, so they know whether to re-copy, repair or discard the file.

Today `diagnoseOpenFailure` reports NotReadable only when libsndfile answers SF_ERR_SYSTEM. After that, truncation rests entirely on `bytes.readPastEnd`: an unrecognised format with a known signature and a read past the end counts as Truncated, and so does any other failure where the end was hit or the WAV `data` chunk is cut off. That flag comes from libsndfile's own reads of the source, and it says whether those reads reached the end of the file.

For Ogg this is unsound. libsndfile reads an Ogg file in large steps, so reaching the end only reflects its buffering, not where the file's content stops. A damaged but complete Ogg can therefore come out as Truncated. I want an answer that looks at the file itself, so I will walk the Ogg pages from offset 0. Each page has a 27-byte header: "OggS", version, flags, granule, serial, sequence and checksum, ending with a segment count. After it come that many one-byte segment lengths, and the body is their sum. If a header or its segment table cannot be fully read, or the final page's computed end lies beyond `bytes.length`, the file was cut. If a page boundary does not start with "OggS", the structure is broken, so the file is damaged rather than truncated. I cap the walk at 10000 pages. If the cap is reached with the position still inside the file, the answer is "not cut". That keeps the work bounded on huge files at the cost of missing a cut far into them. The segment count is one byte, so a buffer of 27 + 255 bytes always suffices. Other formats keep using `readPastEnd` exactly as before.

For read errors, `SoundBytes` needs to carry the errno of a failed read; that field still needs a look where the reader fills it. When it is nonzero, I return NotReadable with `strerror`'s text before anything else. libsndfile may turn an I/O failure into a generic or format error, and an EIO should never show up as a damaged file.

Separately, libsndfile corrects a WAV's frame count to what the file actually holds, so the header's promise is lost. I will add `announcedWavFrames`, which reads the `data` and `fmt ` chunks and takes the block align from bytes 12–13 of the fmt body. It returns the data size divided by the block align. This applies only to PCM (tag 1) and float (tag 3) and only with a nonzero block align. A data size of 0 or 0xFFFFFFFF means recorders did not yet know the length, so those cases return -1, as does a missing chunk or a fmt chunk shorter than 16 bytes. The header needs `<cstdint>` and a declaration with this contract, and the top comment should mention the new NotReadable case and the Ogg rule.

Tests should cover these cases:
- an Ogg cut partway through a page is Truncated;
- an Ogg cut inside a page header is Truncated;
- an Ogg with a corrupted capture pattern mid-file is Damaged, not Truncated;
- a whole, valid Ogg is not called cut.
They should also check that a simulated EIO yields NotReadable with the system's text. For `announcedWavFrames`, a cut PCM WAV should report the header's frame count while libsndfile reports fewer, and a streaming-style WAV with 0xFFFFFFFF, or a compressed WAV, should give -1.